Today, when a compile fails on the other agent, the failure goes straight back to the user as the job's result. The remote machine's error is trusted as final. That is wrong when the fault is in the remote machine and not in the source: a build that would succeed locally fails anyway. We want a remote compile failure confirmed by compiling the same job once more on the initiating agent, and that local result decides. For a real source error, the user should see the compiler's error exactly once. The build still fails, and no object file is produced.

At present the end-to-end cluster test pins the old behaviour for the broken-source row. The remote agent compiles broken.cpp once. The initiating agent never compiles it. No object travels for it. The error text only has to appear somewhere in the output. The row's name, ARemoteCompileErrorFailsTheItemAndSendsNoObject, and the header comment describe the same thing: a remote compile error is the job's failure. That is what I am changing. A failure on another machine may come from that machine, for example a broken toolchain, a full disk or a dying process. Failing the user's build on that evidence alone costs them a build that would have worked.

The rule I want is simple. If a remote compile fails, the initiating agent compiles the job itself, and that compile's outcome is the result. I prefer this to retrying on another remote agent. The initiating agent is the one the user's build environment is known to work on. It also puts an upper bound on the cost of a false alarm: one extra local compile. The unit test in the builder task suite already expresses both branches. When the error is in the source, the job fails with the compiler's own exit status and message. When the other machine failed spuriously, it costs one more compile and succeeds. In both cases the compiler runs exactly twice and the last run is local.

For this end-to-end row, I have to update the expectations to match. The job still exits 1 and MSBuild still reports "Build FAILED.". broken.obj still must not exist. The remote log still shows exactly one compile of broken and no "Sending Build Job output file" for it, and the initiating log still shows no received output file for it. The initiating log now shows one compile of broken. It also shows one line with "building it here to confirm" naming broken, so the confirmation is visible and attributable. There is still no "Marking it for re-scheduling" line: a confirmation is not a hand-back.

The edge case I care most about is duplicated output. Both the remote and the local compile produce the same "use of undeclared identifier 'missing_name'" text. The user should see it once, from the local compile, so I'll count occurrences and require exactly one instead of just finding it. I'll also rename the row to ARemoteCompileErrorIsConfirmedHereAndShownOnce and rewrite the file's header comment so the description matches the behaviour.